When the user presses Stop on a saving run while no files are ticked, the run reports that it was aborted. Nothing was aborted, because nothing was selected to save. The user should see the same prompt as an ordinary empty run, "Please select the file for saving.", so it is clear they need to tick files first.

SavingRun::outcome() checks the aborted flag before totalCount. A run with an empty selection that gets a Stop request therefore comes out as SavingOutcome::Aborted, and not as NothingSelected. The final message then talks about an abort when nothing was ticked, and the prompt to select files never shows. The fix is to swap the order so that totalCount == 0 is checked first and returns NothingSelected. The aborted, failed-count and success checks keep their current order after it. I'll leave the stop handling inside work() and the recovery-log writing as they are. The test should show that only the outcome's priority changes, and that the stopped run still writes its report block the same way.

For the test, I'll extend the existing empty-selection case in the saving tests. I'll prepare a second SavingRun on the same destination, set saveStopRequested to 1, and run work(). Its finalMessage() should be "Please select the file for saving.". The recovery log should still have exactly one Start header, since the header is written once per process. The count of "Files Recover :0 / 0" lines should go up by one because the stopped run writes its own block. The "File Saved Successfully" count should not change.